Window placement has two problems, and its checks miss things.

Under a window manager that lists the frame-size request but never answers it (fluxbox), the program waits on that request for every window it opens. It should ask once, then place later windows by the frame it learned. It should ask again only when another window manager takes over. It should not ask at all when the window manager has ended and only left its root properties behind.

The placement checks poll from the GUI thread every 20 ms. They can miss a brief move, and they measure invisible borders rather than the frame the user sees.

Today `TFrameWatch` samples the watched window with `SampleX` on Qt's own X connection, every 20 ms from its mapping, in the GUI thread. Each sample walks up the tree to the top-level parent and reads that window's geometry as the frame. `MoveWhenFramed` hooks the first framed sample to move the window through the window manager. `WaitMapped` polls the map state the same way. The no-answer test switches the program's asking off with `AskWindowManagerForTests(false)`.

This has weaknesses. A move and a move back that fall between two samples are never seen. The parent's geometry includes the invisible borders some window managers add, so "inside the work area" is judged against a frame the user does not see. The user's move also lands at the first sample, not at the mapping, so it does not test the case I care about. I am replacing the sampling with a recorder on its own connection and thread. It logs every frame the window manager maps and every later change, in server order, and it also counts frame requests sent to the window manager. I build the frame from the client rectangle plus the reported extents, so the title-bar check becomes `extents.top() > 0`. A move made via `MoveEachAtMapping` happens right at the mapping.

On the program side, the need is fluxbox. It advertises the frame request but never replies, so each window waits for nothing. The plan is to remember the silent window manager by the check window it names. The program then stops asking while that manager runs and places windows by the frame it already got. A manager with a different check window gets asked again. If `_NET_SUPPORTING_WM_CHECK` on the root names a window that is gone or does not name itself, no manager is running and nothing is asked. I could have instrumented the program to count its own requests. Counting them at the X server from outside is closer to what actually happens, and it keeps test hooks out of the program.

To fake a takeover or an ended manager, I add a scope class with its own xcb connection. It reads the current check window and creates an input-only window. That window names itself, names no one, or is destroyed right away. The scope points the root property at it, then restores the old value and destroys its window at the end. It syncs at the end of its setup and of its teardown so the program sees a settled state.

Several other pieces have to change with this:
- The bool switch becomes a `TFrameGuess` level. `SetFrameGuessForTests` returns the previous level, and the no-answer test forces at least `Remembered` and restores it afterwards.
- Watches can now share one recorder, started before the first editor shows so the first mapping is not missed. Editor and dialog watches take a 1500 ms parameter and an optional recorder.
- `OKBtnClick` returns only after the editor has closed, so I wait for the watch rather than asserting it has finished. The overall wait grows to 15 s because the watch ends by itself within about 10 s.
- `WaitMapped` becomes `WaitExposed`, using `QWindow::isExposed`, since `SampleX` goes away.
- The wait helpers move into `EventWait.h`, and other tests' includes need updating.

The tests should pin down these behaviours:
- The first window makes exactly one frame request and fits the work area.
- Three editors and a function-code dialog afterwards keep the count at one; the editors open centred and stay put.
- After a takeover, two dialogs raise the count to exactly two.
- With a stale check window, gone or naming no one, a fresh recorder counts zero requests.
- A move made at mapping is still where the user left it when the watch ends.